Copying a large text body is slow. Outside a tag-like sequence, every newline and carriage return goes through the per-byte path. For bodies of hundreds of kilobytes with many line breaks, that byte-at-a-time work dominates the cost. I want long runs of ordinary text copied much faster, with the output byte-for-byte unchanged: lone CR dropped, LF written as CR LF, CR LF kept, and tag matching unaffected. This must hold whether or not the processor has wide vector instructions. It must also hold across feed boundaries and after a step back.

Today `BodyCopier::Feed` has two speeds. When it is not copying, it jumps to the next "<" with memchr and hands that byte to `Step`. When it is copying, it walks byte by byte to the next "<", LF or CR, writes the run plain, and steps the special byte. Text with frequent line breaks therefore spends most of its time in short runs and single steps. A "<" that cannot begin a tag is still stepped, even though only "<b" or "</b" (either case) can go anywhere, and CR and zero bytes are passed over inside the run.

My plan is to handle text 64 bytes at a time. A scanner marks LF, CR, and each "<" that may start a tag in a block, with bit i for byte i. The "may start" test is deliberately loose: the next byte is b, B, CR or NUL, or it is "/" followed by one of those. Anything it flags goes back to the exact byte path, so it must never miss a real tag start. From the masks I can tell which bytes need attention. CR followed by LF stays as is. A lone LF gets a CR in front. Any other CR is dropped. Everything stops before the first flagged "<".

I write straight into the writer's buffer. Going through `Write` for each run would waste most of the gain, so the writer gets a friend hook for reserving room and committing a new position. Between marked bytes I always copy a full 64 bytes with memcpy and advance only by the real length. This avoids variable-length copies, but it means writing past the committed point. That is where the bounds come from. A block's scan reads 66 bytes, and its copies may read up to 128 bytes from its start. It can emit up to 128 bytes (64 plus one CR per LF), plus up to 64 bytes of slack. So I need 128 bytes of input left. The block count is also capped by `(room - 64) / 128`. The writer must promise at least 256 bytes of room, and its buffer must be at least twice that.

There are two scanners. A portable one uses 64-bit words. Its byte-equality trick must be exact, with no borrow into neighbouring bytes. Its loads are assembled so that byte 0 is lowest on any byte order, and a multiply gathers the high bits. An AVX2 one is chosen once at start-up through the CPU-feature check. Both are exposed so they can be tested against each other.

Several edge cases need care. A CR in the last byte of a block whose LF opens the next block gets dropped, and the LF gets a CR, which still yields CR LF. The fast path stays off while the writer is overwriting after a step back, because its slack writes would clobber bytes there. If the first byte is a flagged "<", nothing is copied and the caller must fall back, hence the check that the position moved. In the not-copying branch I also skip a "<" that cannot start a tag when more than two bytes remain. I believe `Step` would have reset on the next byte anyway, but that needs a look.

Tests should feed random bytes to both scanners and compare all three masks. They should also compare the full output against the byte path for long LF runs, for CR or "<" at positions 63 to 65, and for "</\rB", NUL, and "<" followed by other bytes. Inputs should be split into odd feed sizes and run after a step back, using the smallest buffer.